When a writer releases the storage lock, or a queued writer gives up on its timeout, every writer still waiting in line wakes up just to check whether it is now first. With many queued writers this means a pile of pointless wakeups and mutex contention on each unlock. Only the writer whose turn it is should be woken, and FIFO order and timeout behaviour must stay as they are.

Right now tryLock hands each waiting writer a ticket from m_nextTicket and pushes it onto m_queue. Everyone waits on the one shared condition m_freed. unlock() and the timeout path both call m_freed.wakeAll(), so each waiter wakes, takes m_state, sees it is not at the front, and goes back to sleep. With N waiters that is N wakeups for one hand-off. wakeOne on the shared condition will not fix this, because it could wake a writer that is not first, and the real next writer would then sleep until its deadline. So I'm giving each waiter its own condition. The queue holds pointers to a stack-local Waiter, and a helper wakes only m_queue.front(), and only when !m_held. The tickets and m_nextTicket go away.

The stack object is safe because a waiter always removes itself from the queue before returning. On timeout it erases its own entry. On success the queue should pop it in the part of tryLock I'm not changing here, and I still need to check that. The timeout path must wake the new front, since the leaver may have been first. The helper's !m_held check covers a timeout that happens while someone holds the lock. Spurious wakeups are handled by the existing loop. Tests should pin down FIFO hand-off order, that a timed-out front writer passes the turn to the next one, and that unlock with no waiters is harmless.